Checking a staged package reads its bytes many times over. Each item's checks compute CRC-32 over that item's data, and the package checksum then computes CRC-32 again over everything before the trailer. On large packages this repeated hashing is a noticeable cost. The checks should be driven by a single pass over the package bytes, with exactly the same accept and refuse decisions as today. That includes items whose data overlaps another item's or starts at the same place, and the reported bad record index must not change.

Right now `check_staged_package` walks the records and calls `record_valid` for each one. For a record that is not a patch and has data, that ends in `firmware_item_valid` on the item's slice of the package. Going by the companion changes, the item checks hash the image twice: once for the CRC of everything before its last 4 bytes, which `signed_firmware_valid` and `trailer_valid` compare, and once for the whole item. After the loop, `firmware_crc32(pkg.first(l.end))` hashes the whole body again. So every item's bytes are read at least twice more on top of the package pass.

CRC-32 is linear, so one pass can serve all of these. If I record the running CRC from offset 0 at every offset I need, the CRC of any range [a, b) is the prefix CRC at b XORed with the prefix CRC at a shifted over b − a zero bytes. zlib's `crc32_combine64` with a zero second CRC gives exactly that shift. The offsets I need are 0, `l.end`, and for each item its start, its head end (end minus min(4, length)), and its end. I collect those, sort and dedupe them, and then run `firmware_crc32_continue` segment by segment, storing (offset, crc) pairs. The last value is the whole-package CRC, which replaces the final `firmware_crc32` call. A small class holding the pairs, built once before the record loop, keeps this local. `record_valid` takes it and passes the item's `ImageCrcs` into a `firmware_item_valid` overload. That overload, along with `firmware_crc32_continue` and `firmware_crc32_of_suffix`, belongs to the firmware check code, and I still need to look at how it threads `head` through.

I could instead cache each item's CRC by its range, but overlapping or nested items would still rehash shared bytes. The prefix approach costs one linear pass plus three log-time lookups and two combines for each item, whatever the layout.

Edge cases need care. Records with out-of-range locations or zero data length are skipped when I collect offsets. `record_valid` still refuses the bad ranges and accepts the empty ones without ever asking for CRCs, so every lookup is for an offset I recorded and `lower_bound` on (mark, 0) lands exactly on it. If `read_record` fails while collecting, I stop, because the main loop refuses at that record before any later lookup. When the record stride is zero, every record reads the same, so I only visit the first one rather than loop `l.records` times over identical data. For items shorter than 4 bytes the head range is empty. Its derived CRC should come out as 0, the CRC of no bytes, as long as combining over length 0 returns the first CRC unchanged, which I believe zlib does. The arithmetic is in `uint64_t` so location plus length cannot wrap. The new code uses `std::vector` and `std::pair`, so I add `<utility>` and `<vector>`. It also uses `std::sort`, `std::unique` and `std::lower_bound`, so `<algorithm>` probably needs checking too. Patch records never use their CRCs, but their offsets are collected anyway, which is harmless.

Elsewhere, `signed_firmware_valid` and `trailer_valid` take the head CRC instead of computing it, and `firmware_signed_image_valid` keeps its old signature by deriving the CRCs itself through `firmware_image_crcs`. Callers outside the package path that only have a bare image can keep the old entry point.

The test that matters is overlap. I want a second record pointed inside the firmware image, at its start, and ending with its end, each with the CRC of its own range. It should be accepted with the right checksum and refused at record 1 with a checksum off by one bit. The package CRC is fixed up in each case, so only the item check can decide. Existing refusal tests should keep passing unchanged.